The per-device sender lock sits beside each user's device record. Root or another user keeps records in a separate state folder, so two users' senders can hit the same MIDI device at once and corrupt its flash. Every sender should meet in one shared lock place, whoever runs it.

Right now COutputSettings::keep builds a DeviceRecord for the output first and hands it to SenderLock::take with kProgram. The lock therefore lives in that record's folder, DeviceRecord::defaultFolder(), which is per user. The editor and a root command line never see each other's lock. SenderLock is being reworked to take the port identity, the program name and a set of lock places. The editor gets those places from m_outputs.lockPlaces(). The command-line tools get them from SenderLock::Places::of(*service).

In keep I take the lock from the output itself. Only once it is held do I construct the DeviceRecord, so I read the record as the last sender left it. That replaces the old build-then-rebuild pattern. CTransmission::send gets the same reordering, and so does SendCommand; PacingCommand still builds its record first and only swaps its take to the output and its lock places. A refusal still reaches the user through TransmissionWording::lockRefusal. The tests should check that the editor is refused, with the holder named, while another user's command line holds the device through a shared sticky folder. They should also check that a lock that cannot be opened is reported as the lock, not as the record.